When checking mail fails, the error box shows only a fixed first line, plus the out-of-step reason when there is one. It does not say which server could not be reached. It does not say whether the login was refused after trying both APOP and plain login. It never shows what the server actually replied. A user facing "-ERR [IN-USE]" or "[LOGIN-DELAY]" cannot tell a busy mailbox or a rate limit from a wrong password. The box should explain the failure in plain Japanese, including the RFC 2449 and RFC 3206 response codes, and then quote the server's reply.

Right now ListingFailureText builds the fixed first line for the end kind and then appends one thing only: the whyOutOfStep note with its reason, when the session fell out of step. RunListing records in the result the end kind, the count and whyOutOfStep, and nothing else. It keeps no host and port, no record that APOP was refused and a plain login followed, and no server status line. Ended has only the session at hand. So the box has nothing concrete to say about connect or login failures.

The server's text is the piece nobody captures. ReadStatus in the POP3 layer sees every "+OK" and "-ERR" line and throws it away after classifying it. I'll give the Connection a lastReply field and store the status line there, cut to 512 bytes with CutToBytes because the text is untrusted. In Ended, while the session still exists, I copy lastReply into result.serverReply, but only when it starts with "-ERR". A stale "+OK" says nothing about a failure. I could instead thread the reply up through MailLogin's return value, but that changes every Mail… call site. The session already carries the state the failure came from, so storing it there is less intrusive.

RunListing also fills result.server as "host:port" before opening. It sets apopTried when APOP fails and the plain login retry runs, which is the only way the box can honestly say both were refused.

For the text itself, I parse an optional response code from "-ERR [CODE] …". I skip spaces after "-ERR", require "[", and stop at the first "]". If there is no closing bracket there is no code. I upper-case the code with platform::AnsiUpperCase, which is why Text.h is needed. Known codes (IN-USE, LOGIN-DELAY, SYS/TEMP, SYS/PERM, AUTH) get a specific explanation, matched as whole strings including the subcode. An unknown code falls back to the general explanation. For a login failure with no recognized code, I write the generic "login refused" line, worded differently when apopTried is set. I skip it when the session went out of step, because then the refusal is not a real answer from the server, and when serverReply is empty. Connect failures get their own line with the server appended. After that come the out-of-step note and reason as before, then "サーバーの応答 ：" followed by the raw reply, shown unchanged.

A few edge cases. kEmpty is not a failure to explain, so it returns just the first line. A reply such as "-ERR" with nothing after it, or "-ERR [" with no "]", yields an empty code and must not crash. The explanations are UTF-8 and go through Cp932 like the existing strings. The server reply is appended as is without conversion. That matches how whyOutOfStep is already appended, but the encoding of server text still needs a look. The detail block sits one blank line below the first line.

The header comment on ListingFailureText needs rewording, and ListingResult gains the three fields. Tests should check these cases: "-ERR [in-use] busy" gives the IN-USE explanation, which shows that case does not matter; "-ERR [SYS/TEMP]" is matched whole; an unknown code with kLoginFailed gives the generic line, with both APOP wordings covered; an out-of-step login failure omits the generic line; a connect failure includes host:port; kEmpty returns only the first line; and a "+OK" lastReply never appears.